Several services of the simulator each build their own per-connection scratch folder and clean it up their own way. The calibration service has a local cleanup struct, the webcam one has a copy of it, and the renderer's calibration upload removes the folder by hand on each failure path. I want one shared, consistent way for a scratch folder to be created fresh and removed however the exchange ends, so no leftovers stay behind and the services agree.

Right now the calibration handler builds its work folder under workDir, calls remove_all on it, creates the photos and results subfolders, and declares a local Cleanup struct whose destructor removes the work folder. Webcam carries the same struct, and it also re-creates the folder before writing each frame. The renderer's calibration upload has no guard at all. It calls remove_all on its incoming folder before each early exit but not on success. Whether reject throws still needs a look, and that is exactly why a destructor is more reliable than explicit calls. The result is three slightly different patterns.

I'll make one class that clears and creates the folder in its constructor and removes it in its destructor. Copying is deleted so no two objects delete the same path. The class lives next to folderListing. Here I keep creating the subfolders. Tests should check that the folder is gone after success, after a rejected receive, and after a fault.